The painting context sits under the platform code even though it is a drawing layer that the renderer, the icon code, the tests and the benchmarks all depend on. It should move into its own paint module, with a matching include path and namespace, so that the platform part holds only real platform concerns and the dependency is easier to see.

Today this test includes "platform/paint_context.h" and builds a platform::PaintContext over a QImage, then passes it to MapWindowModel::Render. Once the header moves to "paint/paint_context.h" and the class lives in the paint namespace, this test no longer compiles until both the include and the type name follow. The fix is a plain rename, not a namespace alias or a forwarding header left under platform. A shim would keep two names alive and hide whatever still depends on the old place. Other platform types such as ColorRef and the settings store stay where they are, so only the paint context's spelling changes here.

Every user has to change together. That includes the renderer and its Render, DrawEntry and DrawAll signatures, the picture buffer's Context, Blit and DrawTransparent, the POI icon drawing functions, the overrides of MapOverlays::DrawPois, and the other tests and benchmarks. Behaviour should not change. This test already pins down the rendered town density and the scale at each zoom, so it should pass unchanged once it compiles.